If the shelf that started an import dies, the import process gets killed by SIGPIPE on its next progress write. It stops between two steps and leaves a half-written hidden folder behind. A vanished reader of the output should not kill the import. Writes should just fail, and the import should finish or stop cleanly on a signal as usual.

Today StopOnSignals installs AskToStop for SIGTERM, SIGINT and SIGHUP, so those signals ask for an orderly stop. SIGPIPE keeps its default action, which terminates the process. When stdout or stderr is a pipe whose reader is gone, the next "progress" line or error message kills us outright. The cleanup that a SIGTERM-driven stop would do never runs. I could route SIGPIPE to AskToStop too, but a dead reader is not a request to stop. The shelf probably also sends SIGTERM when it goes away, and that path already handles stopping. So I'll set SIGPIPE to SIG_IGN in the same function. Writes then fail with EPIPE instead, and the output code probably needs a look to confirm it tolerates failed writes rather than aborting.

A test should spawn the importer with --progress. Its stdout and stderr should go to a pipe whose read end is already closed. The test then checks that the process exits normally with status 0, not by signal, that file.ind exists in the target, and that no stray hidden folder remains beside src and out.